Opening a store reads every row of every table into memory. This is slow and wasteful for large stores where most list members are never touched. Members of owned lists should be read from the file only when a list is first used, and reads, fetches and edits should behave exactly as if everything had been loaded at opening.

Today `access` on a `PersistentModel` only registers the running observations with `registrar_`. That is enough while the context loads every row up front. I want the context to be able to leave a type's rows in the file when that type has exactly one link belonging to a list and the owner at the other end does not itself have exactly one link belonging to a list. The record then has to know which of its lists are still unread. I'm adding a bitmask, `unloadedLists_`, one bit per property like `changedProperties_`. `access` checks it before registering, and only when it is nonzero, so the common path stays a single compare. The actual read goes through a const `loadList` that forwards to the context. It needs a `const_cast`, because `access` is const.

Reads are not the only path. `replaceMembers` must load the list before it diffs the members. `link` must load the target's paired list before appending, so the order matches a full read. A record with no context simply skips loading. Tests should check that a lazily opened store gives the same list contents and order as an eager open. They should also cover fetches, which read all rows, and links or replacements made before the list was ever read.